The Android page accepts package names that Android refuses to install, such as ".comx", "com..abc", "com.example." or a stored "com.ex-ample". The current check only asks for a dot somewhere followed by word characters. Export also trusts whatever app.xml holds, including hand-edited files and apps made before the page checked names. Both the page and the export should refuse these names, with a message that states the actual rule, so the user never gets an APK that will not install.

CheckPage first rejects a name that is too short and a digit at position 4. Then it runs a static wxRegEx ".*\\.\\w+", which a leading dot, a doubled dot or a '-' in an earlier segment all pass. A trailing dot with nothing after it probably still slips through too. The export then builds from the stored bundleID with no check at all. I'll put the rule in one shared function, TWIsAndroidPackageName, which both the page and the export call. It hands back the reason as a string. Fixing the regex in place would leave export unguarded, and a second copy would drift. Since the reason arrives already translated, Fail(key) can't show it, so I'll split out FailWith(message). That keeps the focus on the bundle ID field and shows the text through wxLogUserMsgBox. Fail(key) simply forwards to it. The wx/regex include is no longer needed. I'm leaving the empty and number checks ahead of the new rule so their specific keys still show.

In export, the check goes before any work directory is touched. It fails with the reason plus Error Code 2011, and moves the `why` declaration up. Tests should show the page message containing "separated by single dots" for each bad form. They should also cover each refused name in export, including "", and confirm no apk is written.